The status overlay gives no way to tell which slot a given line of its text belongs to. A caller needs to map a line (for example, one the user points at) to the slot whose entry it shows. That includes the head, the detail line and any open menu rows. Headings, the key list and lines past the end should map to no slot.

Right now CStatusText::Build writes the heading, the output line and the slot-list heading, then calls AppendSlot for each slot, then the usage heading and key list. Nothing records where each slot's entry lands in m_text, so once the text is built the slot boundaries are lost. Working backwards from line counts per slot is fragile. A source name can contain a line feed, and a slot's menu may be open. So I'll record m_text.Size() before each AppendSlot in a std::vector (which needs the include), plus one end marker after the last slot. Build clears it along with the text. The lookup then scans the actual text for '\n' to find where the requested line starts, and picks the slot whose range contains that offset.

Negative lines and lines starting at or beyond Length() return -1, and so do offsets outside every range (the headings and key list). A test should fill a slot with a name containing a newline and open its menu. It then checks that each of that slot's lines maps to it, that later slots stay correctly aligned, and that headings, the key list and out-of-range lines give -1.